A picture asked for at a huge size, for example from a file whose header declares enormous dimensions, makes reshape try to allocate it. That can exhaust memory or throw out of the call. Oversized or unallocatable pictures should instead end up as an empty, invalid picture the caller can detect.

Today reshape rejects only non-positive sizes and bit depths other than 8 or 24. It then resizes pixels_ to width × height × bytes per pixel with no upper bound. An attacker-sized or corrupt request therefore asks for gigabytes, and a refused allocation escapes as std::bad_alloc. I want a ceiling that leaves room for the alpha plane, an undo copy and the window's display copy. Something like 2^28 pixels fits, and the header names it next to the class so readers can share it. A static fits() helper lets loaders check a declared size before allocating anything. It divides the limit by the height, so width × height can never overflow, and it rejects zero or values over INT_MAX.

Validating alone is not enough, because memory can still be refused under the cap. So reshape should also catch bad_alloc, free the buffer, and fall back to the empty 0×0 state, as it already does for bad sizes. The header comment needs to say this. Tests should cover: exactly the limit passes, one pixel more is refused, width above INT_MAX is refused, and a caller-supplied lower limit is honoured.